Recordings from network cameras only play back at the right speed if the camera really delivers frames at the rate declared in the file. Today every frame is simply appended as the next one, so a camera that runs slower or faster than its nominal rate, or that drops frames, gives a video whose timeline drifts away from real time, and its time stamps drift with it. Frames should keep their real arrival times in the recording, with the stamps aligned to them, whatever rate the camera actually runs at.

The AVI writer has no per-frame time. WriteVideo appends the next chunk and bumps videoCount_. WriteText places a stamp at textCount_ × kTextRate / frameRate_, or at the next free position if that one is taken, and fills the gap with empty samples. A frame's time is therefore only its sequence number divided by the declared rate. When a live camera delivers fewer frames than the rate claims, the recording plays too fast and the stamps drift with it. I want callers to name the video position a frame belongs to, computed from its arrival. AVI has no timestamps, so a gap has to become empty chunks, which players read as "keep the previous picture". AppendChunk can already write emptyBefore empty chunks ahead of the data in one system call, so I reuse that rather than writing a second fill loop.

One detail matters. AppendChunk indexes the empty chunks with the same key flag as the data chunk. That is fine for text, where every sample is a key. For video it would mark empty chunks as key frames, and seeking could land on a chunk with no picture. So I give AppendChunk an emptyKey parameter that defaults to true, which keeps the text path as it is, and the new video path passes false. A position below VideoCount() is refused, because AVI cannot go back in time. It returns false like WriteVideo's other failures, and the counters stay unchanged. VideoCount then counts the empty positions as well, and I need to document that.

For text, I move the shared body of WriteText into an AppendText(target, text) helper. The new per-position variant computes its target from videoPosition instead of textCount_, and the existing clamp to textPositions_ still stops two stamps from sharing a position. Tests should check that gaps produce empty chunks in the video index that are not key frames, and that VideoCount advances by the gap plus one. They should also check that a position below the count fails without writing anything, and that the text stamps land at videoPosition × 60 / rate.